The game history and event log have no names for the new match events: a match begun by its format, a team's timeout, and a match ended early. Each needs a stable key and a translatable label. Without them these events show up unnamed in the log, and they cannot be told apart from one another.

EventNameTable pairs each GameEventKind with a machine key and a translatable label marked by QT_TRANSLATE_NOOP in the "EventNames" context. Today it stops at Undo and Redo. The enum now gains MatchBegin, Timeout and MatchEnd after Redo, so the table has no entries for them. Any lookup by kind would probably find nothing, or fall back to something wrong. I append three rows in the enum's order, with keys in the existing lowercase, hyphenated style: "match-begin", "timeout" and "match-end". The labels are "Match begun", "Timeout" and "Match ended". Keeping them in the same context means the translation tools pick them up with the others.

The lookup code still needs a check. If it indexes the table by enum value rather than searching it, the row order must match the enum exactly. A test should walk every GameEventKind and assert that each has exactly one entry, and that every key is unique and non-empty. A round trip from kind to key and back should give the same kind.